facemend can only repair a single-face font today; a .ttc collection cannot be repaired face by face and written back out as a collection. I want facemend to accept a collection, repair each face, and write the result as a collection. Its output should behave the way a collection written by the join tool does, including faces that list a pool table twice. The code that writes collections and the code that writes one face from a collection should also agree on how a face's tables and checksums are gathered, so the two paths cannot drift apart.

Right now `ttc_write_to_file` always writes pool tables with `extent_copy::checked`. A caller has no say in how table extents are copied, whereas `ttc_write_face_to_file` already takes `how`. When facemend writes a repaired collection, it probably needs the same choice it has for a single face, since the output may be the input file itself. So I'm giving the collection writer an `extent_copy how` and passing it to `write_table`. Every existing caller then has to pass a value, and `extent_copy::checked` keeps today's behaviour.

`ttc_write_face_to_file` builds an `sfnt_face_info` by hand. It walks `table_indices`, slices each pool table, and collects checksums into a side vector for `sfnt_face_layout`. The repair side needs exactly that conversion from a collection face to a plain face, so I'd rather have one shared `ttc_face_tables(info, face)` than a second hand-written copy. Because the face's table records now carry their own checksum, the side vector goes away. `sfnt_face_layout(single)` should probably take each checksum from its record. I still need to check that it does, and that it falls back to summing when a record has none.

The duplicate-entry handling has to survive this. A face that lists one pool entry twice is written at both places, and both records point at the later offset. That logic reads the face's `table_indices`. Now that `face` is the index parameter and no longer a reference, I'll take a const reference to `info.faces[face].table_indices`. The records come back in the same order as those indices, so pairing them by position still holds.

Tests should pin down a few things. Writing one face out of a collection has to produce the pool's stored checksums, not recomputed ones. A face with a repeated pool entry must still give two records at the same, later offset. A collection written through the new parameter with `checked` must match what it produced before, byte for byte. A repaired collection should also read back with the same face count and the same table sharing.